The receive-side tests for card messages have grown into many small, near-identical cases. Flags per message kind are checked one line at a time. A separate test covers a report with an unknown status. Eight- and sixteen-bit picture texts, and larger versus narrower pictures, each get their own copy-pasted test. This makes the file long and hard to extend when a new kind or picture size appears. I want these cases folded into fewer, data-driven tests that keep, or strengthen, what is checked, so that adding a case is one more table entry.

Today KindsSetTheirFlags decodes a received block for kinds 5, 4, 2, 200, 3 and 7, one expectation each. The earlier ones carry a one-character payload such as 'B' or 't', and the picture kinds carry none. A separate test, ReportWithAnUnknownStatusIsAText, builds a kind-6 block, overwrites byte 6 with status 3, and checks that the result has no flags and reads "ok!" as text. Both tests ask the same question: what does this kind and status turn into? So they belong together. I'll put the kind-to-flags pairs in a small array of pairs and loop over it, streaming the kind with a unary plus so a failure prints a number rather than a raw character. The payload doesn't affect the flags, so an empty payload works for every kind. The "tu" text check for kind 200 and the unknown-status report stay as explicit lines in the same test, with a short comment saying what the odd status byte means.

Two tests check picture text. EightBitPictureText decodes kind 3 with text "abc" and compares the whole picture against the rows. SixteenBitPictureText decodes kind 7 with "OK" as big-endian pairs, but it only spot-checks bytes 0 and 251. I'll merge them into one test that reuses the same RowsOf(28, 9) buffer and compares the full picture in both encodings. That makes the sixteen-bit half stricter than it is now. I'll write the sixteen-bit text as characters, zero then 'O', zero then 'K', so the two halves read alike.

The ASSERT_TRUE on the picture pointer goes away, and the picture is dereferenced directly. If a picture kind ever came back without a picture, the test would still fail, just less cleanly. I accept that to keep the test compact, since the flags test already pins MRF_PICTURE for kinds 3 and 7.

LargerPictureIsCutAt72By28 and NarrowerPictureLeavesTheRightColumnWhite both loop over 28 rows, the first over 9 bytes and the second over 8 bytes plus a separate check of byte 8, and otherwise differ only in the source geometry. A local Case struct with width, height and bytes per row lets one loop cover 80 by 30 with 10 bytes per row, and 64 by 28 with 8 bytes per row. The expected byte is the source byte when i is below bytesPerRow, and zero otherwise. For the 80-wide case that is always the source byte, which is the cut. For the 64-wide case, column 8 must be zero, the white pad that the old test checked separately. The failure message includes the width so I can tell which case broke. I'll copy the decoded picture into a local value instead of holding a reference into a temporary result.

The edge case that doesn't fit the table is a width that is not a multiple of 8. The old narrow test checks that width 70 drops the partial byte, so byte 9 of the picture equals byte 8 of the source rows. That stays as a single expectation after the loop, keeping its comment.

Nothing outside this test file should need to change, since only assertions are being rearranged. The Payload, Received and RowsOf helpers keep their signatures. What the tests must still pin down is this: the flags for each kind; unknown report statuses falling back to text; both text widths alongside the exact picture bytes; and the crop, pad and partial-byte rules for pictures that aren't 72 by 28.